The image output is checked so that it never replaces an input or another job's output. The palette file and the layer files are not. A `--palette` name can point at the input, at the image output, or through a link at either one. Palettes or layers from different jobs can also land on the same file. In each case a file is overwritten without warning, and in single-file mode no such check runs at all. The palette and layers should be treated as outputs like the image. Any conflict should be refused before any work starts, with one clear line and exit status 2. A refused job should replace nothing. Paths given to `--palette`, `--palette-dir` and `--layers` should also be rejected early when they are not valid UTF-8, just as `-o` and `--output-dir` already are.

Right now `RunBatch` works out the outputs and runs an earlier check, returning its status when it is non-negative. That check stops a batch that would lose a file, but it looks only at the images. The single-file path in `RunHost` goes straight to `RunOne` with no check. The palette and layer names are worked out only at write time, in the extras code. That code derives the palette path from `--palette` or from `--palette-dir` plus a stem of the output name, and writes the file immediately. So nothing ever compares those names with the inputs, the image outputs, or each other's. The UTF-8 validation covers `-o` and `--output-dir` only.

I want one routine that takes the options and every planned (input, output) pair, builds the full set of files each job will write, and returns a refusal text or nothing. Both `RunBatch` and single-file mode will call it and pass any refusal to `RefuseBatch`, so both modes fail the same way before any work. The naming rules for palettes and layers have to live next to that check and not in the writer. If the check and the writer each computed names on their own, they could drift apart. The `Identity`/`NameKey` helpers in this file also belong with the check. They compare device and file index where the file exists, and fall back to the name where it does not. That is how a link like `link.gpl` resolving to `a.bmp` gets caught. I am moving them out and pulling them back in with using-declarations.

"Replaces nothing" also means the writer cannot commit the palette before the image is known to succeed. It should stage each extra file as a temporary and commit them together. That breaks the single temporary slot per thread that the signal cleanup assumes. The cleanup then needs several slots per thread, released by folder and name. The check may also need to list the regular files in the palette or layers folder without following links. I expect that needs a small per-platform helper, and I still need to confirm how it is used for layers. I am folding the UTF-8 checks for the four folder and path options into one loop, with the message form that already exists.

The tests should cover several cases. A palette naming the input gives "the palette a.bmp is the input a.bmp, which it would replace". A palette naming the output gives "... would replace out.bmp, the result of a.bmp". A palette reached through a link is refused the same way. Palettes or layers from two jobs that collide are refused. After every refusal, the existing files must still be byte-for-byte unchanged.